When a sync is held back because it would delete too many items and the user declines to continue (or the forced rerun does not go through), the status line always shows the same fixed "stopped because of many deletions" text. Instead it should show the actual status the report describes, matching every other outcome.

In SyncCommand::finish, the branch that asks the user whether to go ahead despite many deletions falls back to m_view.showSync(SyncState::Failed, kStopped) when the answer is not Yes or run(true) returns false. That fixed string hides whatever the SyncReport actually says, for example the details of the run that was held back. Every other path already builds its text with m_ports.services.statusText(report), so I will use that here too, keeping SyncState::Failed. The kStopped constant then has no users in this file and can go.

This only stays informative if statusText produces a suitable message for a report that was stopped over deletions. That probably belongs in the services side and still needs checking. A test should decline the dialog and assert that the view gets Failed with statusText of that report, and also cover Yes followed by run(true) returning false.